The xBase engine has no way to squeeze deleted records out of a table. Deleted rows stay in the file forever, and a program's PACK goes nowhere in the runtime. The table should be rewritten with only its active records, still in their original order, and the record count should be corrected. The table should stay open on the same handle. The old file should be kept beside it as a .BAK copy. This has to work for shared tables too, where other stations may be creating temporary files in the same folder.

Today the engine can delete and recall records, flush, and empty a table, but nothing compacts it. The runtime driver has no case for the pack operation, so I need an engine entry point, Pack(handle), and a thin XbaseTable::Pack that calls it and resets the current position. The driver then dispatches KOR_OP_PACK to it. The engine copies the header and descriptors as they are, streams records in chunks, and skips those whose first byte is the deleted mark. It writes the survivors to a temporary file, then stamps today's date and the kept count into the header and appends the end-of-file byte. After that it closes the table, renames the original to the .BAK name, renames the temp file into place, and reopens the table on the same handle.

I don't want to pick the temporary name by checking whether a file exists, because two stations could race for it. So I create it exclusively with a create-new disposition and loop over numeric names like 0.DBF, 1.DBF and so on, moving to the next name on EEXIST. A name another station already holds must be skipped and never touched. On a shared table I also take the whole-file lock if it isn't already held, and refresh the count first, so the pack sees every append. If the copy fails partway, the temp file is removed and the original stays untouched.

The engine test should run both plain FoxPro and shared opens. It creates a stray 0.DBF holding one byte and adds five records, then deletes 2 and 4. It should then check the count is 3 and the names are N1, N3 and N5 in order. It should also check that R.BAK matches the bytes from before the pack, that 0.DBF is unchanged and 1.DBF is gone, that the file size is the header plus three records plus the EOF byte, and that the header count reads 3. A runtime test should cover the same path through the driver.